The income statement screen (frmReports) and the daily report screen (frmRepDy) each carry a private copy of the same code. It reads the From and To boxes as date literals and tells the clerk when either box holds no valid date. The two copies can drift apart. The report screens should share one way of doing this, with the same messages and the same behaviour on both. The test files also each define their own "run this SQL on a store" helper, and those should be shared as well.

Today frmReports::range() and frmRepDy::range() are line-for-line the same. Each turns txtFrom.text() and txtTo.text() into literals with db::dateLiteral. On a failure each shows "Please enter a valid From date." or "Please enter a valid To date." as kCritical and returns nullopt; on success it returns the pair. frmReports uses it in comReport_Click and drillDown, and frmRepDy uses it in showView. Both headers declare it with the same comment. I plan to move this into one free function in reports/common.h that takes the two text boxes: dateRange(txtFrom, txtTo). A member on a shared base class is the other option, but the forms probably don't share a base I can rely on, and the function only needs the two boxes. I'll keep the check order the same, From first and then To, so a bad From date is the only thing the clerk is told about. The messages and return shape also stay the same. Then I remove both private declarations.

In the tests, the ShiftSummary, IncomeStatement and Exports fixtures each define run(), and these differ. Two wrap the file name in os::programPath, while IncomeStatement takes a full path. A shared runSql in report_fixtures.h has to serve both kinds of call. IncomeStatement already passes os::programPath(...) itself, and the others pass bare names like "DOZA98.mdb", so I need to look at how runSql tells the two apart. Tests should pin down that an invalid From date shows the From message and stops before To is checked, that an invalid To date shows the To message, and that both screens behave the same.